The app sometimes crashes or hangs on quit when a sound effect is still loading as the process ends, because the sound loads on a thread of its own. Quitting must always end cleanly, and sounds should still play as before.

Today, when the wiring brings no player, AppModel builds its own with SoundPlayer::files over the resources "sounds" folder. That player creates each QSoundEffect lazily on the first play and keeps it until the model dies. Since the model decides when the effects are made and destroyed, one can still be loading on Qt Multimedia's thread at exit, which crashes or hangs. I want one bank loaded eagerly at start-up, after the QApplication exists and before anything plays. Its destructor stops every effect and runs a local QEventLoop until any effect still in Loading reports a different status. It ends after the shell and model but before the application object.

So the model must stop making its own player and simply pass wiring.sounds through. run() owns the bank on the stack and hands out a non-owning shared_ptr, which keeps that ordering explicit. One edge case follows: when wiring.sounds is empty, the wrapper that plays only while "sounds" is on now gets a null player. It probably has to tolerate that, and it still needs a look. Missing .wav files are skipped, and unknown names play nothing. Tests should pin down that a model wired without sounds plays nothing and does not crash, and that destroying a bank mid-load returns.